The first time someone opens a chart, the Open dialog starts on a single region's filter, so a new user can land in a folder that looks empty. Until a filter is chosen, it should show every GIF chart. Separately, failed writes to settings should be reported, not silently lost.

Today settingDefaults::DataFilterIndex is 2, so with nothing stored the Open dialog starts on one region's filter. I want the default to be 0, meaning "never chosen". A companion openFilterIndex maps 0, or any stored value outside 1 to 5, to 4 ("All GIF images"). I prefer this to storing 4 as the default because 0 keeps "never chosen" apart from a real choice of "All GIF images", and one mapping then also covers stale or corrupt stored values. Every place that reads the stored index to set up the dialog probably needs to go through openFilterIndex, and those call sites still need a look. A test should pin down that 0 and out-of-range values give 4, and that 1 to 5 pass through unchanged.

EraseSection and WriteString currently throw away the results of the registry's deleteKey and writeValue. I am changing both to return bool, false when the store cannot be written, so callers can report a failed save. Existing callers still compile. Callers that care should check the result, which needs a review. A test should cover the false return against a store that cannot be written.